The shared contract tests that every platform backend must pass are hard to read and costly to extend. Each test builds its own platform and class object. The registry checks are a loop of scattered assertions. The backend interface carries one-off hooks that each port must implement: setting a single pixel, writing a hidden file, and two separate questions about a combo box's place. A handy way to read one registry value as a comparable string exists only in the POSIX port. I want the tests shorter and table-driven, with fewer backend hooks. The shell verb should be tested in any case, with and without a working folder.

Most test cases in this file start with `backend().make()`, and most then construct `orvClassWindows object(*platform)`. Those are the same two lines, repeated. A doctest fixture that holds a fresh platform and the class on it removes them. The class header's include then belongs with the fixture in the shared backend header, not in this file or the two port files. The tests keep using `platform` and `object` by those names, so their bodies barely change.

The registry test opens the key, runs a loop of four tuples with three CHECKs each, and then does a separate hand-written query for "Wide" that decodes through `fromSystemText`. The POSIX port already has `readValue`, which turns a lookup into "<type>:<bytes>", "error <n>", or nullopt for a missing key, but it builds its own platform from a file. I'm lifting that shape into a shared helper that takes any platform. It keeps the old guarantees: a failed open must be `kErrorFileNotFound` and leave the handle at 0, and the handle must close cleanly. For `kErrorMoreData` it appends the reported size, so "Long" reads "error 234 1501". With that, the whole test is one table of subkey, name and expected string, including the missing subkey. "Wide" is compared against `toSystemText` of the wide text plus its NUL, so the expected bytes follow whatever code page the system uses. Its 64-byte buffer is still far below 1501, so "Long" still overflows. The POSIX seed file can then spell "Wide" with \u escapes instead of raw UTF-8 bytes, and its private helper and the tests built on it go away.

Several backend hooks exist for a single assertion. `setPixel` can go: I can paint the red point with the platform's own `bitBlt`, using a source copy (0xCC0020) from a 1×1 red surface. That also exercises the platform instead of reaching around it. `writeHidden` becomes a test-written ".hidden.txt" plus an optional `hide` hook. Its default does nothing because a leading dot already hides the file on POSIX; Windows needs the attribute. `comboHeight` and `comboKeptPlace` merge into one four-number place (x, y, width, reach down with the list). The test then asserts the exact array {10, 20, 4, before + 150 − 24}. On Windows the reach still comes from `CB_GETDROPPEDCONTROLRECT`.

Edge cases: after sorting the listing, ".hidden.txt" sorts before "one.txt". So the existence check on `found[0]` is aimed at the hidden one, which is the file most likely to be missed. The shell test should run twice. Once has no folder and the verb "open". The other has `backend().path("")` as the working folder and "Open", so a case-sensitive verb match or an ignored folder would fail. The two runs write to different output files so neither reads the other's report.

`waitForFile` can be tightened. Reading through `istreambuf_iterator` and `std::erase` of '\r' is enough. Moving the sleep into the loop's increment keeps the retries at 750 × 20 ms, still returning the first non-empty text. A file that cannot be opened simply yields an empty string and retries as before.

Beyond this file, both ports need their `comboPlace` implementations, and `writeHidden` and `setPixel` must go from both. The Windows port needs a `hide` override, which I still need to check. The Windows text width should measure in a memory DC with the default GUI font rather than the window's DC.